The test server can make a login recreate the account's home folder in only one way: the new home is empty and its listings are refused after the session uploads. That leaves two realistic cases untested. In one, a fresh home already holds a welcome file, as real services often do. In the other, the home is recreated on every login but every call is answered as usual. Tests should be able to ask for either case by name, so the client's handling of a home that changed under it can be checked.

Right now QuirkReply treats LoginMakesHomeAnewListingRefused specially. It answers allChildNodes listings until the session makes another call, which it records in workedSessions. After that, listings are refused so the client logs in again. LoginMakesHomeAnew() reports only that one quirk, and the login route uses it to call RecreateHome. There is no way to place a file in the new home, and no form of the quirk that leaves calls alone.

I'll add two quirks. LoginMakesHomeAnewWithAWelcomeFile keeps the refusal behaviour and shares the existing branch in QuirkReply. LoginMakesHomeAnew returns std::nullopt early, before any refusal logic runs, so every call is answered normally. It still bumps sessionCalls first, which is harmless. Both new values also go into the switch next to the existing case so the switch stays complete.

For the welcome file, I'd rather keep one query than add a second accessor, so LoginMakesHomeAnew gains an out parameter saying whether the new home holds the file. It sets the flag under the same lock and returns true for all three quirks. The login handler writes the blob outside the store lock. It puts the file at kWelcomeFilePath only when the token is non-empty and the home was recreated, and it does this before taking the account view. The header needs the enum values and the path and content constants, and kQuirkNames needs entries so scripts can pick the quirks by name.

Tests should pin down a few things. Under the plain quirk, each login gives a new, empty home reference and no listing is refused. Under the welcome variant, the first listing shows exactly the welcome file with its content, and listings after an upload get 401.